Typing in the chat composer gets slower as the draft grows. If someone pastes a large log, from around a hundred kilobytes up to several megabytes, every keystroke afterwards lags. The model holds its own full copy of the draft, and each edit rescans and recopies the whole text just to decide whether Send is enabled and whether a slash-command pop-up should show. A keystroke should cost about the same in a huge draft as in an empty one. The pasted text should also not be kept twice in memory. Slash commands, /compact, Escape dismissal and sending must keep working as they do now.

Today the ComposerModel keeps the draft in m_draft, and QML presumably binds the editor's text to the draft property. Every key therefore copies the full text into the model. After that, canSend runs ComposerLogic::canSend over the whole string, which currently trims it into a fresh copy, and refreshSlash passes the whole string to slashQuery. For a multi-megabyte paste that means several full-length copies and scans per keystroke. It also means a second resident copy of the text next to the editor's document.

The rules themselves look at very little. canSend only needs to know whether any character is not white or newline. The slash logic only cares about the start of the draft: a "/" followed by a command word, or a draft that is exactly "/" plus a reported command. So my plan is to let the editor's QTextDocument be the single holder of the draft while the composer is on screen. The model will get a textEdit property, take the TextEdit's textDocument, and listen to contentsChange. When no editor is attached, m_draft stays the holder. That covers the model with no editor at all, and the stretch before QML wires it up.

I need two cheap readers over whichever holder is active. draftLength is characterCount() - 1, because the document counts a trailing paragraph separator. draftAt maps ParagraphSeparator and LineSeparator to '\n' and Nbsp to ' ', so the characters match what toPlainText would give. draftHead builds a prefix whose length comes from a new ComposerLogic::slashHeadLength: one for the slash, plus the longest available command, plus one more so that "exactly a command" can be told apart from a longer word. refreshSlash and handleSpecialKey will use the head instead of the full draft. The any-text check in onDraftEdited walks from the start and stops at the first non-blank character, so the usual cost is one character. Only a draft made entirely of blanks gets read through. The result is cached in m_draftHasText for canSend.

The draft getter will still return toPlainText when an editor is attached, so send and /compact detection read the full text only at send time. The QML side must stop binding to draft, since any binding would copy the text on every key. The header comment should say so. setDraft with an editor attached goes through the editor's text property and moves the cursor to the end. The resulting contentsChange triggers onDraftEdited exactly like typing would, so I should not emit anything extra there. Without an editor it stores m_draft and calls onDraftEdited itself.

Edge cases. In setTextEdit I must capture the current draft before switching holders, clear m_draft, then reapply the captured text, so the draft survives moving between the model and the editor in both directions. An item without a textDocument is treated as no editor. The old contentsChange connection has to be dropped when the editor changes. onDraftEdited still clears m_slashDismissed, so Escape-then-edit behaves as before. setDraft compares against toPlainText to skip no-op writes, which is a full read, but that only happens on programmatic sets. ComposerLogic::canSend can also stop allocating by using hasText over a string view.

For tests: canSend must be false for a whitespace- and newline-only draft in both modes, and true with attachments. The slash pop-up has to match, and Tab-complete has to work, through an attached editor. A draft must survive attaching and detaching the editor. Escape dismissal must reopen on the next edit. /compact must still be recognised. I'll extend the benchmark to paste large logs into a full pane and compare a keystroke there against one in an empty composer, along with retained memory.